Today `xbagent backup --output -` streams the backup to standard output and succeeds even when no manifest file is written beside it, and with `--database` even when no schema file is written. Restoring from standard input needs both: the manifest for size, SHA-256 and binlog coordinates, and the schema to rebuild the tables. So a backup can report success and still be impossible to restore. The command should refuse these combinations as a usage error that names what is missing and why. `--database` should also accept a name written with SQL backquotes.

Right now the backup parser accepts `--output -` with no companions. `--manifest` and `--schema` only declare `needs(toStdout)`, and `--schema` also `needs(database)`, so they are allowed with a stream but never required. The runner even plans for a bare stream: `keepSchema` is false when the database is streamed with neither a schema file nor a manifest. That means it skips the schema dump on purpose, for a backup whose database restore then cannot rebuild the tables. The fix is to make the companions mandatory, not to keep working around their absence.

I check this after `cli.Parse`, once `oneDatabase` and `toStdout` are set. CLI11 `needs` only runs from the dependent option toward its dependency. Making `--output` need `--manifest` would be awkward because `--output` is shared with `--output-dir` through the option group, and a condition that depends on `--database` would need even more wiring. A small helper in an anonymous namespace, using `UsageFail`, can give one message that lists every missing file and explains what restore reads from it. When both files are missing with `--database`, the message says "needs --manifest FILE and --schema FILE". When only the schema is missing, there is a separate message. The option help text should say the files are required. With that guaranteed, `keepSchema` in the runner can simply be `oneDatabase`.

For `--database`, I swap `NonEmpty` for a `SqlName` transform. A name wrapped in backquotes has them stripped, and a doubled backquote inside becomes one backquote. A lone backquote inside gets refused with a hint that backquotes must be doubled. A name that is empty after unquoting, such as two bare backquotes, is still refused as "needs a name". An unquoted name passes through unchanged.

Tests need to cover several cases. Bare `--output -` is refused with the manifest message. `--database` with `--output -` reports both files missing. Adding only `--manifest` reports the schema. The backquote refusals need their own cases. Any existing test that parses `--output -` alone now has to supply `--manifest`, plus `--schema` and a database where it uses one.